The per-step force summation is a hot loop and should be faster, taking bodies two at a time where the processor allows. Results must stay bit-identical to summing each body's pulls in name order, and coincident bodies must still give non-finite values without crashing.

Today `accumulate_pull` branches on the distance `l`. When `l > 0` it adds `ux / l * f`; otherwise it adds `ux * f`. In the zero-length case `f` has just been divided by a zero `d2`, so it is infinite, or NaN if it was already zero. That makes `ux * f` equal 0 times infinity, which is NaN. The other path gives 0/0 times `f`, which is also NaN. Both paths therefore give a non-finite pull, so the branch changes nothing in practice.

It does get in the way of a paired path that must reproduce add_pull bit for bit. I could mirror the branch there with masks, but that adds code for no difference. Instead I will keep one formula and rewrite the comment to explain why coincident bodies are still non-finite.

The step loop in the system then hands flat arrays to the new pass. The scratch force arrays it uses probably need sizing alongside `px_`; that still needs a look. A test should compare every component against add_pull for each body count from 1 through 9, covering odd and even counts. The existing coincident-bodies test should still pass.